The ECDH key-agreement class manages its OpenSSL objects by hand. Every temporary big number and curve point has to be freed on each exit path, and the stored peer point has to be freed separately in initialize and in the destructor. This is easy to get wrong when the code is edited, and the private number must always be wiped, not just freed. Cleanup should happen automatically: temporaries and the stored peer point release themselves, secrets are still wiped, and behaviour and error codes stay the same. The one exception is the main key handle, which a public header has to keep as a plain pointer.

Today hvECDH::initialize calls EC_POINT_free on peer_ and then sets it to null, and the destructor frees peer_ again. The constructor that takes hex strings declares three raw BIGNUMs and a raw EC_POINT. It chains BN_hex2bn calls together with the coordinate and key setters in one boolean expression, then frees the point, y and x, and clear-frees priv by hand afterwards. setPeerPublic and getPublic4IKE in the sibling files follow the same pattern, carrying an rc variable through if/else branches so that one cleanup block at the end can run.

I'll make peer_ an OsslPtr<EC_POINT>. Then initialize only needs reset(), the destructor no longer names the peer at all, and setPeerPublic can store a new point by moving it into peer_, which drops the old one. The member's declaration in the class header has to change to match. The key handle key_ is different: the EcKeyPtr owner is internal and the public header cannot include it, so key_ stays raw and release_key remains the one place that calls eckey__free. I'll say so in a comment there, so nobody later "finishes" the conversion by pulling that type into the header.

In the constructor I'll parse each hex string through a small template, bn_from_hex, that runs BN_hex2bn into a null pointer and wraps the result in whichever owner the caller names. The private part goes into OsslSecretBN so it is still clear-freed. The coordinates go into OsslPtr<BIGNUM>. The old code tested BN_hex2bn's return value. The new code tests whether the owner is non-empty, which amounts to the same thing, since a string with no hex digits leaves the pointer null. One change in behaviour: all three strings are now parsed before anything is checked, where the old code stopped at the first failure. That is harmless, because the owners free whatever was allocated. The validity check, the EC_TOPIC message and release_key on failure stay as they are.

Tests should pin down several things. A valid hex key pair constructs cleanly. A malformed or off-curve pair still reports that the key pair is not valid. Calling setPeerPublic twice, or initialize after a peer was stored, does not leak. A leak checker over the failure paths comes up clean. Error codes stay the same throughout.